Text is measured for layout in many places by calling the font's size routine directly, and each call site passes its own mix of width limit, wrap width and start/end pointers. The goal is one uniform way to measure a string at a given font and size, so placement stays consistent.

In top_bar_tools and top_bar, the clock and the screen title are measured by calling CalcTextSizeA on the font with FLT_MAX as the width limit, 0 as the wrap width, and a bare c_str() that relies on the null terminator. Other widgets do the same job differently. Some pass 1e9f instead of FLT_MAX, and some pass an explicit end pointer. One file keeps its own local text_size that takes the size first and the family last. None of this is wrong on its own, but the arguments drift and the calls are noisy.

I'm adding a shared text_size(ImFont*, float, text) that takes a string view, always passes an explicit end pointer, and uses no width limit and no wrapping. A family-based overload replaces the local helper, so that file reorders its arguments. Passing the end pointer matters because string views are not guaranteed to end in a null. Here the calls become text_size(body, 14, clock) and text_size(bold, 22, title), and drawing stays as it is. A test should check that the helper returns the same size as the old direct call for ASCII text and for multibyte glyphs such as ▶.